Patch scripts that have run are remembered by a digest of the file's raw bytes. The same script delivered in a file that is enciphered differently is therefore not recognised and runs a second time. A script whose deciphered text is only blanks and line breaks is also not handled like the other bad files. Runs should be remembered by what the script says, not by how the file is packed. A blank script should fail and stay in place, as the other bad files do.

Right now the run records a script by `patchDigest` over the bytes read from the file. `RecordedScriptIsRemovedInsteadOfRunAgain` pins this down by expecting `connection.recorded` to map the digest of those bytes to "UPD.CEP_000000". Byte identity is the wrong key, because enciphering the same text again gives different bytes. I will compute the digest from the deciphered text instead. For this fixture that text is "SET TERM ^ ;\nINSERT INTO A VALUES (1)^". The test will then expect the digest of that string, and still no notes for the first run. The comment above the test needs the same wording change.

Databases already hold digests of raw bytes, so lookups probably still have to honour those. That points to a richer connection interface: finding a record by digest, finding an unfinished run by name, and asking whether old byte digests exist. The wrapping test connection in the window tests must forward all of these. In the `BadFilesFailAndStay` table, the blank-only script case flips its last flag from false to true, so it now gets the same outcome as plain SQL, an empty file and binary bytes. Deciphering to nothing but whitespace means there is nothing to run, and that should not count as success. The tests should pin both things: the digest is taken over the deciphered text, and a blank script counts as a bad file.